The Sound Options dialog's caption, volume labels and OK button default to English strings written into the dialog itself. They should instead come from the shared text catalogue, as the New Puzzle and About dialogs' texts now do. That way there is one source for the built-in English, and a language file's translations fill the same fields.

Today SoundOptionsTexts carries four QString members with in-struct English defaults ("Sound Options", "Music Volume:", "Effects Volume:", "OK"). A language file replaces them through ApplyTexts. That keeps a second copy of the English apart from the catalogue. The New Puzzle and About dialogs are moving to constructors that take a game::SlotTexts and read their slots, so I do the same here. The constructor is explicit and its parameter defaults to game::SlotTexts(), which keeps default construction working. It reads SoundOptionsCaption, SoundOptionsMusicVolume, SoundOptionsEffectsVolume and SoundOptionsOk, and converts each with QString::fromStdString.

This depends on a default-constructed SlotTexts holding the built-in English, and on those four slots existing in game/Texts.h. I need to check both. A test should show that a default SoundOptionsTexts still yields the English strings. It should also show that a SlotTexts with overridden slots flows through to the fields.